The nearest-neighbour resize splits its output into row bands using its own hard-coded minimum band height. Other row-parallel operations should probably share one floor. Nearest should use the same tuned minimum, so that small pictures do not pay threading overhead for no gain.

In nearest, the band height passed to forBands is the larger of a literal 64 and (1 << 18) / width. That gives about a quarter megapixel per band on narrow images, and 64 rows on wide ones. The 64 is a magic number, and it probably drifts from whatever floor the other banded operations use. The comment also gives a vague reason: it says bands are "handed out". The real cost is waiting for helper threads to wake up, and a tiny job finishes before they do.

I will replace the literal with the shared row-floor constant, kMoveRows, so tuning it once affects every banded loop. I will also reword the comment to name thread wake-up as the reason. The quarter-megapixel term stays. I still need to confirm that kMoveRows is declared where nearest can see it, and check its value against 64. A test should check that output is identical for narrow, wide and very small sizes, including heights below the floor.